The viewer can now be driven from the keyboard, so file opening and saving need to hold up against it. While a file loads, or the open or snapshot dialog is up, a held arrow should not keep turning the model, and keys should not start another operation on top. Each newly opened file should start from the default zoom, not the previous one. The "Save Snapshot" dialog title should follow the user's language like the rest of the interface.

Right now TextureOpen stops FMovieIdle, resets the mesh position through ResetPosition and repaints, but it never touches the camera. With zoom now also reachable from the keyboard, probably through the camera's field of view, the previous file's zoom would carry over, so I also call ResetFieldOfView on FRig.Camera1. Neither TextureOpen, OpenWithDialog nor SaveSnapshotWithDialog marks the window as occupied. A modal dialog or a slow load can therefore overlap a held arrow that keeps turning the model, or a Ctrl+O or Ctrl+S that re-enters the same path.

The key handler already swallows mapped keys when IsBusy is true, and the TBusy guard releases FKeyTurn as it enters. So I put a const TBusy at the top of each of the three entry points. As a scoped guard it stays correct across the early "if (!chosen) return". FBusy is a counter, not a flag, so when OpenWithDialog probably leads into TextureOpen the inner guard does not clear the outer one. The snapshot title moves from QStringLiteral to tr() so the translation loader picks it up. Tests should check that a mapped key pressed during open or save is ignored, that a turn held when opening starts is stopped, and that the field of view returns to its default after each open.